The printed page of the elementary trigonometric equation and inequality windows has no line that says which exercise is being solved. It should state the function, the value and the angle α, so a printout is readable on paper by itself.

Tequa and Tdisequatr draw their picture through drawEquationPicture and drawInequalityPicture from Findings. Neither one overrides statement(), although the linear solvers are getting their own "… = 0" and "… ≥ 0" lines. Until these two override it, their printed page probably falls back to whatever the base class gives, which is likely nothing useful. The wording belongs with the other elementary texts, so I'll put a shared elementaryStatement(Findings, bool inequality) in the solvers namespace beside elementaryInequalityLabels. Each override then forwards to it, with false for the equation and true for the inequality. Formatting the string separately in each window would duplicate the handling of the value.

The edge cases all sit inside that helper. A missing value is shown as ∞, which covers the tangent at 90°. A negative value uses a real minus sign, except when it rounds to "0". The value gets five decimals with trailing zeros dropped. A test should check those strings, for example "sin x = 0.42262, α = 25°". The screenshot tool's printed-page entries for Tequa and Tdisequatr will also exercise this.